After a signed update installs successfully, the signing service gets no word of how it went. The updater should report the outcome back to the service for that client once installation has finished. The office then knows the result of each signed run without asking the clinic.

In the signed run, the clinic posts once to the signing service at /C1234.maj, gets a signed reply, verifies it and every package, and installs. The test asserts that this single POST is the only POST traffic. Today nothing comes back to the service after installation, so the service never learns whether the run succeeded. I want the updater to send a second POST to /kliso/outcome/C1234, keyed by the same client code, after a successful install.

The outcome report has to come after the signed request, so the test should pin down the exact ordered pair of POSTs, both 200 at office. It should still check that the first one is the signed request and that the installed test.txt matches the expected reply. I probably also need to make the test service accept the outcome path and answer it with 200. The report has to go out only after installation is done, not before verification. The checks that maj_kliso.err stays absent still hold.